When a save holds a total energy maximum outside its allowed range, loading resets it to the value a new game starts with. That can contradict the player's age and possessions. The maximum should instead be the one those imply, so the repaired save stays self-consistent.

In the ranges table, the row for totalEnergyMax accepts values from -kMostEnergy to kMostEnergy. The negative side is there because a checkup may take two points of the maximum at a time. Anything past that band is mended with Mend::FirstLaunch, which gives the maximum a fresh life starts with. That ignores everything the rest of the save says. An older character with many holdings ends up with a starting-life maximum that no longer agrees with what SaveAgreement derives from age and holdings.

I want to switch the row to Mend::Together, which weekNumberForTracking already uses. It probably defers the repair to the pass that reconciles related fields, so the maximum gets recomputed from age and holdings. Clamping to the nearest bound is worse, because a corrupt value would become a maximum as large as kMostEnergy. The comment needs to say where the replacement value comes from.

I still need to confirm that the Together path really handles totalEnergyMax through SaveAgreement. I should also check whether totalEnergyAvailable then has to be brought under the new maximum. Values inside the band, including negative ones, should pass through untouched.

A test should load a save whose maximum is beyond kMostEnergy, with a known age and known holdings. It should check that the result equals the agreement's value, not the first-launch one. A second case should confirm that an in-range value, such as one lowered by checkups, is left alone.